When saving a connection's times or journal fails after a disconnection, the error message only gives generic advice: check the folder is writable and the disk has room. Users should be told the actual reason when the file system reveals one, for example full disk, read-only disk, missing folder, access denied, or a folder or link in the file's place. The aim is that they can fix the problem without guessing.

Today `onSaveFailed` hands `unsavedConnectionMessage` the config path and the journal path. That function always gives the same advice about write access and free space, whatever went wrong. I want to find out why the write failed and pass that reason in as a new optional `cause` argument, defaulting to empty. When a cause is known it replaces the generic advice; when none is known, the advice stays as it is. The reason comes from a helper in the atomic-file module (`writeFailureCause`), which inspects the target and its folder after the fact. I use that rather than some error code from the write itself, which `writeFileAtomically` does not surface, since it only returns a bool.

The message lists the times file first, so the cause should describe the first file that failed. If the times were written, that is the journal; otherwise it is the store's path. So I pick the path on `timesWritten`. The statistics export's save-failure message can use the same helper. A test there should pin down three cases: a missing folder, a folder in the file's place, and a symlink, which must be named along with its target.